The game information page code mixes two different things. One is the address logic and the Game info command. The other is Qt widget code: the submenu, its action group, and opening the address through QDesktopServices. As a result, the command cannot be built or tested without the widget and desktop layers, and its one test file covers both at once.

I want the address building and the command to live with the other commands and depend only on plain code. The submenu and the desktop opener should belong to the window side. The window should hand the command its opener. What users see must not change: the same addresses, the same refusals and messages, and the same menu.

Right now GamePages.cpp includes QAction, QActionGroup, QDesktopServices, QMenu and ui/TextConv.h next to the address code. The TGamePages constructor fills OpenUrl with a lambda that calls QDesktopServices::openUrl on a QUrl built in TolerantMode. The same file also defines FillGameInfoMenu and CheckedGameInfoPage. FillGameInfoMenu clears the menu, drops old action groups, adds one checkable, exclusive item per caption with "&" doubled, and enables or disables the Game info action as the model says. So anything that links the command also pulls in QtWidgets and QtGui, just to get a default opener and a menu filler the command never uses itself.

I'll move the command to ui/commands/GamePages and keep only QByteArray and QUrl, which the address encoding needs. The submenu functions go to their own UI unit, and I'm pulling in ui/GameInfoMenu.h for them. The constructor stops choosing an opener and only keeps the pages. I considered leaving the QDesktopServices default in place and letting tests override it. That keeps the command tied to QtGui, though, and it hides who actually decides how addresses open. The window is the natural owner of that choice. It will assign a desktop opener that lives with the other Qt UI hooks, which is why the remaining test includes ui/QtUiHooks.h.

An empty OpenUrl is already handled. ActGameInfo checks `!OpenUrl || !OpenUrl(url)` and throws "There is no application associated with the given filename extension." So a TGamePages with no opener fails loudly rather than crashing. Dropping the default does shift behaviour for any caller that relied on it. I still need to check every place that constructs TGamePages, the window first, and make sure each one sets the opener. Otherwise every Game info click would end in that message.

The tests need splitting the same way. Several of them exercise no Qt widget at all and belong next to the command: the UrlEmulatorVersion cases, the GameInfoUrl cases (escaping "#", "?", "%" and "&", placeholders that are case-sensitive and never refilled, a missing scheme becoming http, and lower-casing), and IsOpenableUrl. The same goes for BuildGameInfoMenuModel, the fixture tests for the focused game and for refused or failed addresses, and PickPage storing the caption without ampersands. The Pages helper and the GamePagesTest fixture (its datafile with pacman and "Pac Man & Co", the scripted UI hooks, Clone) are needed by both files. I'll put them in a shared commands/GamePagesTestSupport.h and drop the direct catalogue and UiHooks includes here.

Two tests stay in this file. MenuItemsAreExclusiveAndCarryTheirPage remains as it is. DesktopServicesGetTheAddress has to change: it used to rely on the constructor's default opener, and now it assigns the window's desktop opener explicitly. It should still show that QDesktopServices receives "https://w.example/pac%20man%20%26%20co", caught through a handler registered for https. That proves the tolerant-mode QUrl does not re-encode or decode what GameInfoUrl produced. The file's header comment should then describe only the submenu and the desktop hand-off.

The moved tests should keep pinning down their current behaviour. The list's focused object wins over the tree's, and a game stands for its parent clone. A checked page of -1 or out of range does nothing and shows no message. An "other" object shows "Select a game.". A file: address is refused before the opener is called, and a failing opener throws the message above while leaving busyDepth at 0. These tests belong with the command, and the fixture header has to build without widgets.